When an entertainer finishes at a table, the group's reward depends on whatever a script has put in the group's finishBeingEntertained slot. If a script overrides or clears that slot, the group gets no reward. The table should always give the group its own reward: mark it entertained and raise its mood by one, stopping at ecstatic. Scripts should not be able to hijack this step.

Today the table's work-finish path for entertaining clears beingEntertained and then calls the group's finishBeingEntertained through its Lua table. The test proves this by replacing that slot with a counter and expecting it to reach 1. That lookup is the problem. Whatever a script stores under the name runs in place of the real reward. I want the table to call the group's native reward directly, so the script slot is never consulted.

The test keeps the override in place but now expects the counter to stay at 0. It also checks that hasBeenEntertained is true in the group's Lua table, and that the mood rises by exactly one from its value before work starts. Because a group can already be at the top, the expected mood is clamped with std::min against CustomerGroup::MOOD_ECSTATIC, so that edge is covered. The existing checks stay: beingEntertained is false, entertainerUsed counts, and the duration follows the entertainer's factor. I still need to look at whether any level script relies on overriding that hook.